The collision benchmarks time the per-frame edge tests. They also time the floor of that work, which is reading the hit kind of the sampled cells. Nothing times the set-up of the stage's map grid, where every placed block goes into its cell. Map cells are moving from holding field copies of a block to holding the block whole, with equal blocks kept once. We need a measure of how long building the grid takes next to a bare baseline, so the cost of that change stays visible.

The benchmark file builds a crowded stage once. It then times the collision steps in frame order, and beside them a loop that only reads `m_nHitKind` from the cells the edges sample. Cells are changing shape. A map cell no longer carries its own hit kind field. It answers through `HitKind()` from the block it holds, so the sampled-cell read has to call `HitKind()` instead of the field.

Putting a block into a cell now does more work. `BuildMapCells` resets the grid and calls `Put` for each placed block that lands on the grid. `Put` looks up or keeps one shared copy of each distinct block, ignoring tile position. Before, it was a plain assignment of a few fields. I want a benchmark that calls `BuildMapCells(g_Stage)` in the loop after `Stage()` has set up the global stage. It should report items as the number of placed blocks. As a floor beside it, I'll copy `g_Stage.m_vPlacedBlock` once per iteration into a `cCheckedVector<cEdBlock>` and keep `copy.data()` alive with `DoNotOptimize`. That is roughly the least any grid holding copies of every placed block would pay. Reporting the same item count makes the two rates directly comparable. Both use microsecond units, like the existing ones.

One thing I need to check: `BuildMapCells` rebuilds `g_MapCells` from scratch each call, so repeated iterations measure the steady state. The set of kept blocks is probably rebuilt or retained by `Reset`, and that affects what we time; it still needs a look. The return value goes through `DoNotOptimize` so the call isn't dropped. The header comment should say that the file now also covers grid set-up against the copy floor. No test changes belong here. The dedup behaviour itself is pinned by the definitions test.